While a display waits for an administrator's polkit answer, every later request from that display waits too, including ones that need no administrator, such as traffic counters. If polkit never answers, that display is stuck. Requests that need no administrator should be served at once. A polkit failure or timeout should come back as a distinct error the display can recognise and explain to the user.

Today the protocol header says each request gets an answer carrying its id, and the service answers a client's requests strictly in order. So a setup_open or stop that asks polkit holds back counters, hello and everything else behind it. I want only the setup's and stop's requests to queue behind the pending question, with everything else answered immediately. Because of that, the header comment has to state that answers may come out of order. Displays already match answers by id, so this should be safe, but it needs a check. I also want a new error, auth_unavailable, with a "reason" field, and a first reason, "timeout", for when polkit never replied.

Other code has to change with this. The authority callback needs a verdict rather than a bool so that "unavailable" can be told apart from "denied". Shutdown must cancel pending questions, and replies must carry their id explicitly. The service should keep a per-client queue with a cap, MaxWaiting at 16. A test should check that counters and hello are answered while polkit is pending, and that setup_close sent after setup_open shares setup_open's answer.